Several lines in this style-sheet header, and in neighbouring sources, run well past the width the rest of the code keeps to. Examples are the one-line TXwApplyFormat enum, the inline UseFonts and FreeFonts overloads that take a TXwDynFontRunArray, and the FontRemovable declaration. They are awkward to read side by side and in reviews, and they will keep tripping any automatic format check. These lines should be brought within the project's narrower line width. Nothing about how the code behaves may change: not the enum values, not the signatures, and not the inline bodies.

Today a few declarations in this header sit on single long lines. TXwApplyFormat lists all six members on one line. The UseFonts and FreeFonts overloads for TXwDynFontRunArray have their whole body inline, and each forwards to the pointer-and-count overload by calling data() and size() with a cast to int32_t. FontRemovable takes a font and an unordered_set of referenced style objects, and its declaration runs long. Nothing here is wrong. These lines are simply wider than the width the code is meant to follow. The same thing happens in the related sources: the long return expressions in the alignment hash and the XF hash, the ternaries in CopyAndAdd, and the consistency checker's messages and loops. So I am treating this as one reformatting pass over all of them, not a one-file edit.

I will let the formatter wrap these lines with the project's column setting instead of breaking them by hand. That keeps every file consistent with one rule, and a later format check will not flag them again. The enums become one member per line. The overloads get their body on its own line. The long parameter list continues aligned under the first parameter. Short lines that already fit, such as TakeFont or the other enums in this header, stay as they are.

The main risk with a pure reformat is changing meaning by accident. The enum members must keep their order, because the uint8_t values and the EnumSet bits depend on position, and TXwApplyFormats sets are built from them. The casts, the operand order in the XOR and sum hashes, and the ternary branches must all stay exactly as they were. Since nothing is meant to change, there is no new behaviour to test. The check is that the project builds cleanly, that the existing style-sheet and hash-consistency tests still pass unchanged, and that running the formatter again on these files produces no further changes.